In the maintenance window, "compact" and "check/repair" only ever act on the local data file, even when the folder is set to use the server engine. On a server setup they should compact and check the server's data instead. Otherwise these buttons work on a stale or missing file and say nothing true about the data actually in use.

Today CompactWindow::compact takes ctx_.folder.dataFile() and hands that path to compactDataFile inside withDataFileClosed. repair() likewise passes the path to checkDataFile under runWithProgress. Neither looks at which engine the folder uses. So with the server engine, compaction rewrites a local file nobody reads, and the check reports on that file or on its absence. The engine choice lives on the ProgramFolder, so the natural fix is to pass the folder itself into engine-aware helpers, compactData and checkData. They branch on engineChoice(folder).server: on the server engine they run the server's maintenance or a check of its tables, and otherwise they fall back to the existing file routines. I'd rather do that branching in core than in the window, since the CLI commands need the same behaviour.

The lambdas capture the folder by reference. That holds because runWithProgress and withDataFileClosed probably run them before returning, but it's worth confirming. checkData reports a missing data file as a problem, which matches what the CLI already did. A test should pin down that on the server engine the check returns no problems for sound data and that compaction never touches the file path.